Several site parsers each keep their own copy of the same small text helpers: extracting text between two markers, trimming, replace-all and decoding bracket entities. The copies drift apart and are tedious to maintain. Each parser should use one shared set of helpers with unchanged behaviour.

In the goplay parser, TextBetween finds the first occurrence of open and then searches for close starting right after it. If either marker is missing it returns an empty string, and otherwise it returns the text in between. Other parsers carry near-identical copies. Yahoo, Hotmail and Femail do the same job with CTextScanner, and Excite and NetAddress duplicate Trim, TrimLeft, ReplaceAll and DecodeBrackets too. I want a single shared header, PageText.h, in the korvalin namespace. Each parser includes it and drops its local definition. I am not keeping per-file wrappers, because that would just bring the duplication back. The test program that calls TextBetween unqualified next to the goplay namespace now needs a using-declaration for korvalin::TextBetween.

The shared TextBetween has to match the goplay semantics exactly. The close marker is searched only after the end of open, and any missing marker gives an empty result. I should check that the scanner-based copies behave the same for an empty open and for close overlapping open. Tests should cover both missing-marker cases, adjacent markers giving an empty value, and use of the first open when there are several.